The protocol header is repaired in two places that can drift apart. The shared data object carries its own list of allowed ranges and defaults for the warning and limit levels, the graph top and range, the peak count, the Leq durations and the calibration and verification pairs. The file format has its own view of which fields it repairs after a load and which bad values mean the file is damaged. Whatever the format repairs should come out repaired the same way for current, version 12 and version 8 protocols, and any other bad setting should name the file as damaged.

Right now sanitizeUnlocked works on DatenLatch.theData by itself. It clamps each integer setting into a fixed band with a default, for example WARNPEAK to 50–160 with 130 and PEAKWERTE to 2–48000 with 1680. It resets LimitLeqK to 100.0 when it is not finite or lies outside 60–150. It calls setGraRangeUnlocked(100) when the low byte of GRANGE is outside 60–100. It resets DAUERLEQ to 1800 unless it is -2, at least 60 or at most -60. Its checkPair lambda zeroes a time and its value together when the time is not finite or below 2.0, or when the value is not finite. None of this is shared with the load path. The loader has to decide between "repair" and "damaged", and it can only do that honestly if both sides use the same list.

I'll have sanitizeUnlocked call RepairProtocolHeader from ProtocolCheck.h and let that function own the rules. With the rules moved there, the local isFinite helper has no remaining use in this file and can go. Wrapping the old lambdas in a second function would keep two lists alive, and they would keep drifting. One thing needs care. The old GRANGE repair went through setGraRangeUnlocked, which may touch more than the low byte. RepairProtocolHeader only gets the record, so I have to check that it writes GRANGE to the same result, including the curve bits that kDefaultGrange carries. I also have to check that each band and default moves over unchanged, because existing files depend on them.

The tests should load protocols of versions 13, 12 and 8 with patched fields. A NaN KALTIME or an infinite kalVal should load with both fields of the pair zeroed. An out-of-range LIMITLEQ should come back as the default. A setting no release writes, such as ProtokollStatus 0x101, should be rejected with the "damaged" reason, both from the loader and when the file is opened in the viewer.